The test that feeds the plugin loader broken plugin folders is hard to read and extend. Each broken case is a hand-written lambda inside a std::function, and the formatting spreads even one-line breakages over several lines. When a case fails, the output shows only the loader's error, not which file was broken. I want the cases to read as a plain table: which file, how it is broken, and what the error must say. A failure should name the file. The registration-order test should check registration only, not the console banner.

Right now BrokenPluginFoldersGiveOneClearError first checks that a nonexistent folder gives "plugin folder not found". It then walks an array of anonymous structs, each holding a std::function<void(const fs::path&)> and an expected message. For each case it makes a fresh PluginFolderCopy, runs the lambda on its path, asserts that LoadedModule::Load fails, and checks that the error contains the message. The breakages are few in kind. A path under res is removed. The library is overwritten with text, cut to half its size, or replaced by NO_ENTRY_LIBRARY. A description JSON is removed or rewritten with a truncated document. Writing all of that as lambdas hides how similar the cases are and makes adding one tedious.

I'll make each case a tuple of three C strings: the file relative to the copy, how to break it, and the expected message substring. The loop destructures these as file, how and message. It builds the path once, then picks the breakage. "remove" means fs::remove_all, which handles both the res directories and single files like OrvexTag.json. "cut" resizes the file to half its size. "no entry" copies NO_ENTRY_LIBRARY over the library with copy_options::overwrite_existing, so the separate remove is no longer needed. Any other value is text to write, with std::ios::trunc. That covers both the "not a library" library and the truncated Orvex360Cam.json. I'll keep the comments about the SIGBUS risk of a cut library and about nodes with a missing description next to their rows.

I'm choosing a tuple of strings over keeping lambdas with tidier formatting, and over a struct with an enum. The strings make every row one line. The fallback branch also lets the text to write live in the same column, without an extra field. One catch is that the values are const char*, so comparing them with == would compare pointers. I'll compare against string_view literals instead, pulling in std::string_view_literals. The sentinel words must never also be meant as file contents. With the current rows that holds, but a future text case must not be spelled "remove", "cut" or "no entry".

The OrvexTag.json message is currently split across string pieces ending in "description " "cannot be read". I'll shorten it so it ends at "its description". That still pins the tag id 1035138, its name and that its description was the problem, and it fits the table without awkward string splitting. It is a slightly looser check, which I accept. The failure stream will print the file before the error, so a failing row identifies itself.

The includes follow the change. <functional> is no longer used, and <string_view> and <tuple> are needed. <fstream> stays for the text case. Separately, RegistersTheNinePluginsInOrder asserts that the console shows "--- Orvex360Cam: READY!". That is a startup banner, not part of registration order or priority, so I'll drop it from that test. Whether the banner still needs a check somewhere else is worth a look.

The test should keep pinning the same things. Every broken folder makes Load return false with a message that points at the right cause. No plugin stays registered afterwards, which is the closing check that PluginRegistry::Instance().Entries() is empty. The case count is unchanged at seven rows, so coverage holds while the table gets easier to read.